The arc meter in the brand mark takes the whole pill animation style setting, including logo + bars, which it can't draw, so it silently paints nothing for that style. It also ties a brand drawing component to the rewards/motion settings code. I want the meter to accept only the three motions it actually draws, with callers deciding what happens for logo + bars.

Today VekPillMeter stores a PillAnimationStyle and includes the rewards/motion header for it. paint() returns early when the style is logoBars, and its switch carries a logoBars case that does nothing. The gallery helper paintVekPillMeter takes the same enum. The result is a meter whose input type allows a value it can't honour, and a test that renders logoBars only to check every pixel is transparent. I'll give the meter its own small enum of the three motions, scaledPieces, bandSwell and surface, declared in this header. The settings side then maps a PillAnimationStyle to an optional motion, returning none for logoBars. I could keep the early return and just move the include, but then the impossible case stays in the type, so I'd rather remove it.

Callers have to change as a result. PillView::paintAnimationMeter returns when no motion applies, and the preview painter's else branch becomes a conditional on the mapping. Since the settings header now includes this header, this header must not include the style header back. The tests switch to the new enum and drop the all-transparent logoBars check, because that case can no longer be built. The rendering assertions for the three remaining motions stay as they are.